An intelligent computer army that has already earned a card this turn sometimes has no chain of attacks that could reach the whole world. Instead of passing, it goes back to planning on every timer tick, finds nothing each time, and the war stands still. It should pass at once in that case, just as it already does at the start of a turn.

Today the intelligent player handles the plain case correctly. At the start of its turn, with units to place and no chain to the whole world, a single computerStep hands the turn on and leaves its own countries 40–42 untouched. When boolIssueCard is already set and playerValue is 0, though, the pass probably sits on a path that the earned card bypasses. startOfTurn is still true, so the planner runs again, returns the same empty result, and the turn never moves. I need to trace the intelligent branch in the computer-turn code to find where the earned card changes the flow. The fix should make "no chain" lead to a pass whatever has happened earlier in the turn. Adding another guard only for the card case would be the wrong approach, because the next unusual state would stall in the same way.

For the test I will reuse the existing scenario and run it twice. The first run keeps the original setup. The second sets boolIssueCard, sets playerValue to 0, and passes a different third argument to computerArmyToPlay. After one step, both runs must show playerTurn equal to 2, and the scores of 40–42 must still total 9 so that no attack slipped through. I will stream the flag into the turn assertion so a failure shows which case broke.